An HTTP exchange blocks the calling thread until the server answers, so a GUI caller freezes, and the only way around it is to wait on another thread. Callers want a way to keep serving their own events while a request waits. Time spent doing that must not count as the server going silent.

Today the request parameters carry CAFile, BodyFolder, ConnectTimeoutMs and StallTimeoutMs, and CurlExchange takes a bare CURL* and runs the transfer to its end. Nothing gives the caller a chance to run code while it waits. I am adding a std::function<void()> member to TfxHttpRequestParams, so this header needs <functional>. An empty function keeps the current behaviour, and that is the natural default. TfxHttpRequest::Execute copies its FWhileWaiting into the params beside the timeouts.

On the curl side, I drive the easy handle through a multi handle that TCurlHandle owns. Each exchange polls in WaitSliceMs slices and calls the callback between them. I prefer this over a progress callback because the multi loop keeps control in our thread and the callback can throw cleanly. If the callback runs as long as a slice or longer, for example because it opens a modal dialog, I push LastActivity forward by that time so the stall timeout is not hit falsely. Tests should pin down three things: the callback fires during a slow response, an exception it raises propagates out of the exchange, and a long callback does not trip the StallTimeoutMs check.